When gcc drives the link, the linker input file that lists the objects goes to ld as a plain `-T`. The gcc driver moves every `-T` behind the libraries, so ld reads those objects after the libraries they need, and symbols do not resolve. The file has to stay where it stands, before the libraries.

Today BuildLinkText writes the input file line as "-T " plus the quoted path, whether or not useGcc_ is set. With ld that is fine. Under gcc, the driver gathers every -T and hands it to ld after the libraries and its own -lgcc -lc, so the INPUT() objects come too late. I could wrap the option in -Wl, but -Wl splits its argument at commas, and a path like C:\a,b\... would break. -Xlinker passes each word through whole and keeps its position. So I need a function, LinkerInputFileLine, that picks "-Xlinker -T -Xlinker " when useGcc_ is set and "-T " otherwise. I declare it here, with the prefix as a constant.

Other code reads this line back and has to follow. The command display's TemporaryScriptPath must accept the longer prefix. The output-argument scan should read "-Xlinker X" as X. Tests should pin the gcc line with a comma path, the plain ld line, line order before the libraries, unchanged file contents, and the display expanding the file.